The connection window's folder toolbar cannot be translated. Its labels are fixed Traditional Chinese literals, so a translation catalogue has no effect on them. These are the toolbar title "資料夾", the up and back actions "上一層" and "上一頁", the four view-style menu entries, and the "檢視" tooltip. The rest of the UI is being made translatable: the main frame, the trace pane and the local browser bar. This toolbar should follow suit so it shows in the user's language. The Chinese text stays the source string, so the current Chinese display does not change.

Today CChildFrame::CreateToolBar builds every user-visible string with QStringLiteral. That covers the toolbar title passed to addToolBar, the text of the m_up and m_back actions, the four entries in the view-style menu (並排, 圖示, 清單, 詳細資料, mapped to LargeIconStyle, SmallIconStyle, ListStyle and DetailsStyle), and the tooltip on m_viewButton. QStringLiteral compiles straight into a QString. lupdate never extracts it, and no installed translator can replace it. So this frame stays Chinese whatever language the rest of the application switches to.

I'll route each of these through QCoreApplication::translate with a fixed context, "ChildFrame". I'm not using tr() because the sibling files in this effort all use QCoreApplication::translate with explicit context names: "MainFrame", "TracePane" and "LocalBrowserBar". One uniform pattern keeps the extracted catalogue predictable. It also doesn't depend on whether each class carries Q_OBJECT. The view-style entries are built at runtime inside the function, so translating them inline is enough. They don't need the QT_TRANSLATE_NOOP treatment that the local browser's static kStyleLooks table needs. The object names ChildToolBar and ViewButton stay as QStringLiteral because they are identifiers, not display text. The same goes for the theme icon names. I'll add the QCoreApplication include explicitly instead of relying on QApplication pulling it in.

The context matters. The local browser uses identical source strings such as 上一頁, 上一層 and 並排 under "LocalBrowserBar". Giving this frame its own context lets translators render them differently if needed. The cost is that the same phrase appears twice in the catalogue. The toolbar title doubles as the name in the toolbar's context menu. Translating it doesn't disturb saved state, because restoring state keys off the object name, which is unchanged. The shortcut setup on m_back is untouched.

Translation has to be installed before CreateToolBar runs, or these strings are fixed at their Chinese source forms. Startup order probably handles that via the translations module the main frame now includes, but it is worth a look. A test should confirm three things. With no translator loaded, the actions, menu entries and tooltip still read exactly as before. With a test translator installed for the "ChildFrame" context, they pick up the translated text. The object names stay unchanged.